A gang-programming run cannot check that the pages of a range without data are blank. A dropped serial link ends a board's run with no second try. Nothing keeps a per-board record of the run. Production users want `--blank-rest` on write and verify, `--retry N`, and `--log FILE`.

Today Command holds the per-command switches: erase, blankCheck, verify, range. Options holds the global settings: port, mode, interval, firm, json and the like. None of them covers the three needs. So I give Command a blankRest flag that defaults to false, since checking the range's pages with no data is extra reading, and only write and verify accept it. Options gets an int retries, default 0 so the current behaviour holds, and a std::string log that is empty when there is no log. I keep these as plain fields next to the existing ones and avoid a separate config struct.

Parsing needs to reject --blank-rest after read and bound --retry to 0 through kMaxRetries. RunPort probably has to hand the session a pointer to the outcome's retry count. Whether RunSession actually reconnects, and how the log is appended per board, still needs a look. Tests should pin down that --blank-rest is rejected after read, that out-of-range and non-numeric --retry values fail, and that --log without a value fails.